The main and about windows hard-code their designed layout throughout the widget code: window title, fonts, positions, texts, links and image files. The wish is for the windows to be built from one shared description of each form. That way the design lives in one place, tests can check against it, and features such as underlined fonts are carried over faithfully.

DesignedFont today takes a Latin-1 family name, a pixel size and a bold flag. It builds a QFont with Arial, Liberation Sans and DejaVu Sans as fallbacks. The windows call it with literals like "MS Sans Serif" and 11. Once the forms are described as data, each component carries its own font record, which probably includes family, pixel height, bold and underline. Passing those fields one by one at every call site would be clumsy and would drop underline. So I'll have DesignedFont take the forms::Font record whole and apply underline as well. I'll decode the family as UTF-8 rather than Latin-1, because the description holds std::string values and other forms text is already read that way.

The fallback list stays the same, so missing fonts resolve as they did before. Every caller, and the declaration in the header, has to move to the new signature. The main window probably reaches it through the new form-applying helpers. A test should check that a described font with underline comes out underlined, with the designed pixel size and weight.